The file's headers and the comment on the probe that checks whether a new file can be made in the effect folder need tidying. The file uses std::optional and std::string without including their headers. The comment also misstates why access() is not trusted, and anyone reading it should learn the real reason.

The file returns std::optional from EffectFolder and builds paths and formatted names, but it does not include <optional> or <string> itself. It probably compiles today only because some other header pulls them in. I want to add both includes so the file stands on its own and does not depend on another header's include order.

The comment above NewFileRefusal explains why we try to create a file instead of checking. Right now it says that neither the permission bits nor access() can tell root about a read-only mount or a kernel folder. The exact point is narrower. For root, access() answers from the permission bits, and a kernel folder can refuse a new file whatever those bits say. I will reword the comment to say only that and keep the note that the probe file is removed at once. The behaviour does not change, so this needs no new test. A build check is enough to confirm the includes are correct.